The translator uses a single XML document for two jobs: collecting the words that each translation pass looks up, and holding whatever file the last search opened. Because the two share one object, a search can probably disturb the list being built, and the accessor's name suggests the word list when it actually returns the searched document. Saving can also leave a partly written file where the old list was. I want the word list kept on its own, growing across this translator's requests, and written byte-for-byte as it is written now. A save should either fully replace the file or leave it untouched, and the searched document should be reached under a name that says what it is.

Today `startOutput` creates `oXMLDoc` when it is missing and calls `CreateWordList(sXSLPath)` on it. `TranslateElement` then calls `AddWordToList` for each spelling, adding up to two meanings or a "-" when nothing is found. `saveWordList` and the catch path in `outputAll` save that same object. `Search` also works through `oXMLDoc`, and the public `wordList()` returns it. So one member does two unrelated jobs. The list is only appended to and written out, and a DOM is far more than it needs.

I will give the list its own class and member, `wordList_`. It holds a fixed head (the XML declaration plus the xml-stylesheet instruction naming the XSL path) and builds the entries directly as UTF-8 bytes. It is created only when null, so it keeps growing over the requests of this translator, and `oXMLDoc` stays with search alone. Bytes already in use have to stay the same, so the escaping copies libxml2's saver. In text that means `& < >` and carriage returns. In the `eng` attribute it also means the quote, tab and line feed. The XSL path needs escaping of its own because it sits inside a quoted pseudo-attribute. An empty list must still come out as a self-closed root followed by a newline. For the save I write to a temporary file next to the target, flush it, then call `std::rename`, which replaces an existing file in one step where `QFile::rename` will not. On failure the temporary file is removed automatically and the error comes from `errorString` or `strerror`.

The catch path in `outputAll` keeps its null check on `wordList_`. `saveWordList` dereferences the member directly, which assumes `startOutput` has already run. That held before too, but it is worth checking. In the header I need the include and the new member, and the accessor is renamed to `searchedList()`. The command-line search and the existing test then switch to that name, and any other callers of `wordList()` still need a look.

Tests should compare saved bytes against what the old libxml2 output produced for ordinary words. They should also cover a word with `"`, `&`, a tab or a newline, a meaning with `<` or `\r`, an XSL path containing quotes, and the empty list. They should check that a second save over an existing file replaces it completely, and that entries from an earlier request are still there after the next one. The existing search test should keep passing through `searchedList()`.